A stream currently locks the coarse carrier offset as soon as a whole burst's worth of audio follows a preamble. It does this even if nothing decodes, and in one-tone noise a preamble always shows up. The lock should come only once a burst actually decodes. It should be released when a message ends, so that the next transmitter gets its own offset.

Today the buffer-level caller sets locked_offset_hz from a fresh coarse estimate whenever DecisionHorizon::may_lock holds, meaning the rows from the first peak are at least a burst. settle_offset also re-estimates under that same test. Nothing proves a real signal is behind the peak, and the lock survives a message boundary. The slot loop already knows both facts: the count of accepted blocks (decoded_) and whether it crossed a message boundary. So I want decode_slots to return those alongside the DecodeResult, not add a second pass. The caller then clears any existing lock (setting lock_lost) when a message ended, and afterwards locks coarse_.hz if anything decoded.

may_lock becomes unused. settle_offset should key on decides instead, so a burst is never decided under a stale estimate. Tests that call decode_slots directly need .result. The one-peak streaming test should expect no lock whenever nothing decodes.